The in-memory test store used by the sync session tests has drifted from the SyncStore interface. The interface now asks ForEachObject to report how many objects it will list, so callers can show progress in a single pass, and the test double has no such count. It also returns bare store codes (1003, 4312, 1014) where the interface now documents the named store constants. The server tests also need to make writes to one database fail as if its volume were full, while other databases keep working. The store should compile against the current interface and support these tests.

Today MemoryStore keeps a map of named Db entries. Each Db holds objects and a change list. One fail_writes flag makes every WriteObject return 1014. Open returns 1003 for a missing database when create is false. ReadObject and DeleteObject return 4312 for a missing object. ForEachObject takes a source and a visitor: source 1 or more walks the change list, otherwise it walks all objects. The SyncStore header now gives ForEachObject a std::size_t* count parameter and describes its codes as store::kStoreNoDatabase and store::kStoreObjectNotFound. So the double no longer overrides the pure virtual and will not compile until its signature matches.

For the count, I report whatever list the pass will walk: changes.size() when source is 1 or more, objects.size() otherwise, set before the first visit as the interface asks. The pointer is optional, so I write it only when it is non-null. In the change-list pass, a name with no stored object is probably skipped, so the count can run higher than the number of visits. That matches "objects listed" in the interface comment, and I accept it.

I replace the bare numbers with the store constants by including store/store.h. The alternative is keeping the literals, but they would silently diverge if the constants ever move. For the per-database failure I add a full flag on Db, rather than a second store-wide switch. A server test can then fill up one database while the anchor database or another client's database stays writable. WriteObject fails with kStoreWriteFailed if either fail_writes or d->full is set. That check has to come after the Db pointer is cast, so I move the cast up. DeleteObject does not check the full flag, and deleting from a full database still succeeds, as it would on a real full volume.

Tests should pin down a few things. The count for both sources must match the list sizes, and a null count must be tolerated. A full Db must reject writes while a sibling Db accepts them. The codes a missing database or object returns must be the named constants the engine compares against.